The picture drawing code trusts whatever width, height and enlargement factor it is given. A negative size, or one large enough to overflow an int, leads to a wrong buffer size and writes outside it. A merely huge size tries to allocate gigabytes. These sizes come from user options such as plot dimensions and scale. Instead, any picture above a fixed pixel ceiling, or with a negative side, should stop the program with a clear error message that gives the requested size and the limit.

Right now the Image constructor sizes its pixel buffer as w * h * 3. The multiply is done in int and cast to size_t afterwards, so large sides overflow before the cast. A negative side wraps around to an absurd size_t. Either way the buffer has the wrong size and the later fill and set calls run past it. Image::enlarged multiplies width and height by the factor in int as well, so it has the same overflow before it even builds the new image.

I am adding a kMaxImagePixels ceiling in the header, 4096 × 4096. In the constructor, the width and height members go through a small checkedSide helper that throws a failure on a negative value. The pixel count is computed as long long and compared with the limit. After that check, rgb is assigned, so the buffer is never allocated before the size has been validated. enlarged computes the big width and height in long long and throws if their product exceeds the limit, then narrows them to int for the constructor.

The error text names the actual dimensions and the limit, using std::to_string, which is why <string> and cli_error.h are included. These are failure errors rather than usage errors. The header comment says callers are expected to reject oversized options first as usage errors, so the call sites that pass user values probably need checking. Tests should cover:
- a negative width,
- exactly the limit, which is accepted,
- one pixel over, which is rejected,
- an enlargement whose result crosses the limit, with the message text checked in each failing case.